The audio output keeps its stream playing between cues and feeds it silence nonstop, even when the next cue is minutes away. The device never idles, and that wastes power. It should instead rest while no cue is near and be playing again in time for the next cue the engine knows about. A cue that comes unannounced should still be heard, after a short wake. The server will often suspend an idle sink while the stream rests. That must not be reported as "perangkat audio ditangguhkan" unless the sink stays suspended once the stream wants to play.

Right now, once the PulseAudio stream reaches Playing it never stops asking for data. step() watches m_requests and m_lastRequest for stalls, and timeoutMs() wakes the loop at the stall or start limits. feed() renders the timeline, which is mostly silence. onSuspended() calls reportDown the moment the sink is suspended. So an idle program keeps the sink busy. If we did let the stream idle and the server suspended the sink, we would raise a false outage.

The fix is to cork the stream when nothing is near and uncork it ahead of a cue. I'll use pa_stream_cork rather than closing the stream. Closing and reopening would cost a full connect and first fill every time, and it would bump streamsOpened. Corking keeps the stream and its buffer. The rest/play decision itself I'll put in a shared CorkPolicy::decide(playing, now, next, soundUntil). It returns whether to play and when to look again. The WASAPI driver needs the same rule (Stop/Start there), so the timing logic stays in one tested place, and each driver only does the mechanics. "Next" is the earlier of m_shared->expected(), which is what the engine announces through a new expect() on StreamShared, and m_timeline->nextWaitingMs(). The run loop calls rest() after step() and shortens the poll timeout to m_recheckAt, so the uncork happens ahead of the cue rather than at the next unrelated wakeup.

Edge cases drive most of the details. A fresh stream must not cork before m_requests reaches 2: a device that never took more than its first fill is a fault to find now, not at the first cue. Corking keeps whatever is buffered, so a stream must not rest while sound it was given is still unheard. feed() therefore records m_soundUntil whenever the timeline is sounding before or after rendering. It uses heardAtMs of the write frame when the timeline is mapped, and otherwise now plus the larger of the configured and measured latency. While corked, the frames no longer keep time, so the timeline is unmapped. Stall detection is skipped and timeoutMs returns -1, since a resting stream owes no requests. On uncork, m_lastRequest resets to now, so a server that froze while we rested is caught by the normal stall limit. If pa_stream_cork returns no operation, the connection is treated as lost via defer.

Suspension gets an m_resumeBy deadline. When the sink is suspended while the stream plays, the deadline is now, so step() reports it on its next pass, as today. When it is suspended while corked, the deadline is infinity. On uncork, a still-suspended sink gets now + StallMs, because the server resumes an idle-suspended sink when a stream wants it again. The stream opening already suspended also gets now + StallMs. After reporting once, m_resumeBy goes to infinity so the report is not repeated. close() clears m_corked, m_soundUntil and the shared resting flag.

For diagnostics, StreamShared gains resting, wakes, and wakeMs. wakeMs is the time from uncork to the first latency reading of the playing stream, which m_wokeAt tracks. That is the worst extra delay an unannounced cue pays. The WASAPI driver mirrors all of this, and the measurement tool gets a --rest mode. In that mode cues come 3 s apart, alternating between announced and unannounced.

Tests should pin down CorkPolicy::decide on its own. It should stay playing until past soundUntil, wake early enough before next, and return a sensible recheck time. On the driver side, the --rest run should show announced cues heard as on time as in continuous play, unannounced ones late by about wakeMs, and no "ditangguhkan" report while the sink suspends during rests. It's also worth checking with pactl that suspending the sink by hand while playing is still reported.